Building the line index is slow on text with many short lines. For every line that gets a mark, the scanner steps through the block's newline bits one at a time until it reaches the right one, so the cost grows with how dense the newlines are. Indexing should cost about the same per mark however many newlines a block holds, and it must record exactly the same marks as before.

Today, when a block of `found` newlines crosses one or more multiples of the mark interval, the loop keeps a `passed` counter. It clears the lowest set bit of `mask` once per newline until newline `k` is the lowest one left, then takes `countr_zero` to get its offset. In a dense block that is dozens of dependent bit-clears per mark. I want a helper, `nth_set_bit(mask, rank)`, that goes straight to the rank-th set bit. A SWAR popcount with a multiply by the ones constant gives running per-byte counts. A parallel byte compare against `rank` counts how many bytes end at or below it, which is the index of the byte holding the bit. At most seven bit-clears remain inside that byte. A hardware select like pdep would also work, but it is not portable, and the count_bits fallback shows the file already avoids relying on such instructions. The mask is no longer modified, so the rank is simply `k - newlines_ - 1`.

The caller must guarantee that `rank` is below the mask's popcount. That holds because `k <= newlines_ + found`. Byte 0 needs the special case where `before` is 0. I also compute the next multiple of the interval as `(k | (interval - 1)) + 1`, re-reading `interval` after each mark. That only works if `marks_.interval()` is always a power of two, which I still need to confirm. Tests should compare `nth_set_bit` against the naive loop for every valid rank on random masks, all-ones masks, and masks with bits only in the top byte. They should also check that the marks are unchanged on dense input where the interval grows in the middle of a block.